When the game closes, a failed save of progress or settings currently raises the usual in-play warning box, or nothing if that box was already shown this run. The warning talks as though play continues, even though the program is ending. Failed saves at exit should be gathered and reported once: what was lost and where it should have gone. The program should still end, with a non-zero status.

Save_Player_File writes atomically; on failure it captures strerror(errno) and, only if save_warning_shown is false, shows a box about saving progress in the folder. At exit, Exit_Func saves the running game and then the settings through the same path. So a second failure says nothing, and the first speaks as if play goes on. I'll add a mode to the save module, Begin_Exit_Saves and End_Exit_Saves. While it is on, a failure records the path and reason in a Save_Failure and returns false without showing any box. End_Exit_Saves hands back the list and turns normal warnings on again.

I could have reused save_warning_shown, but then the path and reason would be lost. Reset_Save_Warning should also clear the exit state so a new run starts clean. The caller then tells settings from progress by comparing against the settings path, logs one line, sets exit_save_lost, and Run_Program returns LOST_SAVE_STATUS. Tests should check that no box appears during exit saves, that both failures are reported, and that an empty list changes nothing.